The IMA ADPCM block decoder in decode_adpcm branches on each nibble's bits when it builds the step difference and applies the sign. With game audio those bits are effectively random, so the inner loop stalls on mispredictions. Decoding should be branch-free and produce exactly the same samples.

Right now the inner loop of decode_adpcm starts diff at step >> 3. It then adds step, step >> 1 and step >> 2 under three separate ifs on bits 4, 2 and 1 of the code. A fourth conditional on bit 8 chooses between a max against -32768 and a min against 32767. For real game audio the nibbles are close to noise, so the branch predictor guesses badly on every sample. That probably dominates the cost of a loop this small. I want to turn each conditional add into a mask. Negating a 0 or 1 bit gives 0 or all ones, and ANDing that with the shifted step keeps or drops that term.

For the sign, I apply a negated or plain diff and then a single std::clamp to the 16-bit range. That matches the old code because subtracting a non-negative diff can only cross the lower limit and adding it only the upper one. The ternary on bit 8 still remains, but it is a simple select the compiler can likely emit without a branch. The index update and the 65-sample store limit stay as they are. A test should check that every code 0–15 at every index 0–88, and predictors near both limits, give bit-identical output to the old decoder.